The meter window pulls in the common controls library at startup. It needs that library for the Label1 hover hint and for the way it hooks the Label1 and bit-button messages. Startup should not depend on it. The hint should load it only when needed, and the meter should keep working without the hint if it cannot.

Right now `CreateLabels` hooks Label1 with `SetWindowSubclass`, passing `this` as reference data, and `Label1Proc` removes itself on `WM_NCDESTROY`. Non-mouse messages other than `WM_CONTEXTMENU` go to `DefSubclassProc`. `CreateHint` calls `InitCommonControlsEx`. Those calls come from comctl32, so the library is needed from the start even though only the tooltip needs it. I'm moving Label1 and the bit button onto the project's own subclass helper. It is keyed by a name, `kLabel1Subclass`, and `CallPrevious` forwards messages. Because that helper carries no reference data, I store `this` in the label's `GWLP_USERDATA` before subclassing. Teardown moves into the helper, so it still needs a look to confirm it restores the old procedure on `WM_NCDESTROY`.

`Label1Proc` has to cope with a null userdata and pass `WM_NCDESTROY` straight through. I should also check that nothing else writes `GWLP_USERDATA` on that static control. The hint is created on the first mouse move over Label1, guarded by `hintTried_`, and that first move is relayed so it isn't lost. If `LoadCommonControls` fails, the meter simply has no hint. Tests should pin down three things. Label1 mouse events still reach `MeterEvents`. The hint appears on the first hover. Destroying the label leaves no dangling subclass.